The editor's dials leave the source at a minimum scaled distance that is hard-coded separately from the processor's own 1 m push-out sphere. The editor's limit should come from the same shared definition the processor uses, so the two cannot drift apart when either changes.

Right now the editor member minimumDistance is a literal 1.0f, documented as the smallest scaled distance from the listener, in metres, that the end of a dial gesture leaves. The processor, in sourcePositionForFrame, pushes the scaled position out to its own 1 m sphere with inline arithmetic. The two numbers agree today only by coincidence of copying. Since the processor is moving its push-out and wall clamping into shared coordinate helpers, the editor should include that same header and take its minimum from the shared constant instead of keeping a second literal.

I am not changing the editor's gesture logic itself, only where the value comes from. The processor's comment drops the existing caveat that wall clamping follows the push-out, so a clamped source can still lie closer than 1 m. The editor limit doesn't try to account for that. A test should pin that the editor's minimum equals the radius the processor pushes positions out to, and that a dial gesture ending inside that radius is left at exactly that distance.